The string that marks a widget as the parameter editor form is spelled out in two places. MainWindow keeps its own private copy for its routing checks, and the editor form keeps another as a static member. The main window uses the tag to decide whether load, save, upload, fix, download, multi-station, editor and station commands apply to the active child, and whether closing a child should query the editor. If the two copies ever differ, those commands silently stop working. I want one shared definition of the editor tag that both sides use, and no change in behaviour.

MainWindow works out what the active MDI child is by reading its "Tag" property through formTag and comparing it with a file-local constant, kForm1, set to "Form1". Many places depend on that comparison. ensureChild uses it to decide whether the child's close callback runs Form1Tag_QueryUnload. Allpara_display returns early when the editor is already active. commandStation commits the active edit first. commandLoad, commandUpload and commandFix refuse to act on anything else. commandSave picks the parameter file path over the document path. commandDownload passes the form or nullptr. commandMulti gates the toolbar path. On the form side, WNK00Form1 sets the same property from its own static kTag and tests it in IsEditorForm. The two strings agree today only by convention.

That is the real problem. Nothing ties the main window's notion of "the editor" to the value the editor actually stamps on itself. If someone renames the tag on one side, no error appears. The editor just drops out of every command. A single named constant in the editor layer removes that risk. The form sets its Tag from it, IsEditorForm compares against it, and MainWindow includes editor/EditorSurface.h and compares against editor::kEditorFormTag in every place that used kForm1. kDocument stays local, since only MainWindow uses it.

I could have had MainWindow call WNK00Form1::IsEditorForm or read WNK00Form1::kTag instead. But that ties the frame to a concrete form class. The editor namespace is already the shared layer that both sides use, and the form already depends on editor::EditorSurface. Putting the tag next to the surface interface keeps MainWindow free of the concrete widget type. I am keeping the comparisons as they are, through formTag, so each call site reads the same as before, just with the shared name. Because kTag leaves WNK00Form1, anything else that referred to WNK00Form1::kTag probably needs the same switch; I will search for remaining uses before building.

Edge cases stay as they were. formTag is still called on a possibly null activeForm, so null handling does not change. A form with no Tag, or a different one, still fails the check. The constant's value must stay "Form1" so nothing that reads the property by its literal breaks. I need to check how kEditorFormTag is declared. It has to convert to or compare with QString the same way the old QString constant did, both in operator== against the formTag result and in setProperty. Otherwise a char-array constant could end up in a QVariant as something other than a string, and the toString comparison would then fail. Also unrelated, in the same set of edits, map-version constants move into a shared header. That does not touch this routing.

A test should create the editor form and check that its Tag property equals the shared constant, and that IsEditorForm accepts it. It should also check that a widget with another tag, or none, is rejected. At the MainWindow level, with the editor active, commandLoad/commandSave/commandUpload should reach the parts_ calls. With the document form active, commandSave should take the document branch. And closing the editor child should still trigger Form1Tag_QueryUnload.